The table style constant for this landscape form is built from a positional list of six values. Among them, the bare number 3.5 has no label, so readers cannot easily tell which field each value sets. We want each value tied to its field by name, so the style reads clearly and stays correct if the struct's fields are reordered or grow. Rendering should not change.

Right now kTable is aggregate-initialized in field order: kFamily, kHeadSize, kDataSize, kRow, 3.5, then periodic::CellNames::BandAndField. The line wrap splits the list into two rows, so nothing on the page says that 3.5 is the header row height. If TableStyle ever gains a member or reorders one, positional init could quietly misassign values of compatible types, since several are doubles. Designated initializers (.family, .headSize, .dataSize, .row, .headRow, .cellNames) fix this. They need C++20, or a compiler extension, so I should confirm the project's standard allows them.

Designators must follow declaration order, so I'll check TableStyle's member names and order before writing them. Any members left unnamed get value-initialized, the same as positional init today. Other forms that build a TableStyle the same way probably deserve the same treatment. Behaviour stays the same: a test that renders this form should produce identical output.